Saved plot settings do not survive a change of window size. Today the file keeps the device position of the origin, so a view set up in a 700 × 500 window opens somewhere else in a 320 × 480 one. The saved position should mean the same thing at any size: the point in the middle of the view, together with the scale. Files written by older versions must still load. Resizing the window should also sample the curves over the new area straight away, without waiting for another redraw.

Right now ViewState::store writes center_.x and center_.y, which are the device coordinates of the origin, plus sx and sy. restore feeds them to placeOrigin unchanged. The origin's device position only makes sense for the window size it was written at, so any other size shifts the picture. The fix is to store the user point at the middle of the view. With the same sign conventions that toUser implies, that is (0.5·width − center.x)/sx and (center.y − 0.5·height)/sy. restore then hands it to lookAt with the stored scale. I am using new keys, "view.x" and "view.y", rather than putting user values under the old names. That way restore can tell an old file from a new one. When only "center.x" and "center.y" are present, the old placeOrigin path runs, taking the numbers as they are, because the window they were written for is unknown. A missing sx or sy still returns false and changes nothing.

Resizing has a related gap. ViewState::resize currently moves offset_ and liveOffset_ along with the centre, so the function layer keeps curves sampled for the old size. Instead it should keep the committed centre, drop any live gesture by resetting liveCenter_ and liveScale_, and call resetLayer. plotView::setFrame, but only on a real size change, should then let go of gestures, redraw, and refresh the current function's info. With that in place, PlotWidget::resizeEvent no longer needs its own redraw.

On tests: the existing round-trip test should expect view.x = (160 − 12.5)/42 and view.y = (−7 − 240)/42. A new test should lookAt (2, −1) in a 700 × 500 view, apply those settings to a 320 × 480 view, and check that userCenter comes back as (2, −1) at scale 40. The same test should load an old-style record and check that it keeps center (100, 50) and that a current function is still set.